The test suite repeats checks across layers: some CLI and file-error cases only restate rules already pinned by lower-level tests. This makes the tests slower to read and maintain, and a single wording change breaks several places. The suite should keep one clear owner for each rule, with no loss of coverage.

In this file, the data set pairing a fixture with an expected message has a case for a binary input containing a NUL byte. The CLI settings data set has a case for `MaxLen=0` and its "must be at least 1" message. Neither is about what this layer adds. The MaxLen rule already has a "MaxLen zero" row in the settings-level data set, which uses `with(&Settings::MaxLen, 0)`. The NUL-byte rejection belongs to the file reader, and I still need to confirm it is pinned there before I drop it here. I keep the CLI cases that exercise CLI-specific parsing: the unknown key, "not a number", and the value beyond 32 bits. I also keep the lenient-times hint on the bad time line, because that hint is a user-facing message the CLI owns.

The same trimming applies in sibling test files. I also fold repeated setup into small helpers or loops where the arrange steps are identical. After this, each validation message should be asserted in one place, so the remaining rows must still fail if the underlying rule changes.